Every test file keeps its own private copy of the chip's register addresses as hex literals, and some tests write raw numbers such as 0xFFB0 inline. These copies can drift from each other and hide what a test touches. The tests should name registers from one shared definition.

In the watchdog test, TCSRW, TCW and PMR2 are local constexpr values of 0xFFB2, 0xFFB3 and 0xFFCA. One assertion reads 0xFFB0 as a bare literal, which is really TMA. Other test files repeat the same idea with their own subsets, such as the wake, timer, port and A/D tests. A mistyped address in any one of them would go unnoticed, because each file checks only against itself.

I mean to include the shared register address header and bring its names in with using namespace RegisterAddress. That keeps call sites like write(TCSRW, ...) unchanged and lets me replace the bare 0xFFB0 with TMA. Redefining the addresses in a common test helper would still leave two sources of truth apart from the emulator, so I won't do that. The other test files, the benchmark and the firmware sample need the same treatment. Some shared names, for example TCA or TMG, may clash with fields or locals in a given file, so each file needs a check. The watchdog expectations stay the same: the tick is due at 257 × 8192 and TMA reads 0x10.